The USB audio stream's transfer completion can touch memory that has already been freed. Signaling the transfer as done before its busy slot is cleared and its context released lets a woken waiter tear down slots and lists first. This can crash the system during stream stop or teardown, so the completion path has to finish all of its cleanup before the transfer counts as done.

In CUsbAudioStream::TransferComplete the routine calls TransferDone() first. Only after that does it clear m_BusyContexts[Context->Slot] with InterlockedExchangePointer and call FreeTransferContext(Context). TransferDone probably decrements an outstanding-transfer count and wakes whoever waits for it to reach zero. If this completion is the last one, that waiter can run at once, free the slots and delete the lists. Our routine then writes into the busy-slot array and frees a context back into structures that may already be gone. That is a use-after-free on the teardown path.

The fix is to move TransferDone() after the slot is cleared and the context is freed, and to update the comment so it says why the order matters. The existing rule still holds: clear the slot before freeing the context, so nothing frees it twice. Adding a separate lock would be heavier and would still need the same ordering. Nothing after TransferDone may touch the stream except returning STATUS_MORE_PROCESSING_REQUIRED. The m_KickEvent signal earlier in the routine still needs a look. A stress test should stop the stream while transfers are completing and check that no freed memory is touched.